Every method event currently rebuilds the method's legend key and looks it up in a string-keyed map that only works under the agent lock and is cleared when the legends are written. That blocks the planned per-method cache. The cache needs to resolve a method's legend entry once, from any thread and without the agent lock, and then reuse that handle on later events. Method keys need a stable, shareable handle that lasts until unload. Legend identifiers and the "added by this call" results must stay exactly as they are now.

Right now recordMethodKey does a try_emplace into state->methodIds with state->nextMethodId, appends to the legend, and erases the entry if the append throws. methodIdOf reads the same map without any locking, and writeLegends clears it. All of this assumes the agent lock is held and that nothing keeps a reference into the map. The new method record cache breaks both assumptions. describeMethod should resolve the key while it builds a record, and that can run outside the agent lock. The record then keeps a pointer to its key's entry for every later event, so the entry cannot vanish when writeLegends runs.

So I'm replacing the string→id map with a map from key to a KeySlot, which holds the key text and an id, and guarding it with its own keySlotsLock. methodKeySlot takes that lock, finds or creates the slot, and returns a pointer. That pointer stays valid only if the container in AgentState keeps node addresses stable, so I'll check that it is a node-based map. recordKeySlot runs under the agent lock. It treats id 0 as "not yet in the legend" and in that case assigns the result of appendMethodLegend. I need to confirm that appendMethodLegend never returns 0, or a recorded key would look unrecorded. recordMethodKey stays as a thin wrapper so existing callers are untouched. methodIdOf now takes keySlotsLock. It still returns 0 for a key that has a slot but was never recorded, just as it does for an unknown key. writeLegends stops clearing, because slots have to live until unload.

Exception safety becomes simpler. If the append throws, id stays 0, so a later call still records the key. AgentState has to gain the slot map and the mutex and drop methodIds, and the header needs AgentState.h for KeySlot. Tests should check four things: the first record returns true and the second false, both through the wrapper and through the slot; a slot's pointer stays the same across many later insertions and across writeLegends; an unrecorded slot gives methodIdOf 0; and the ids match legend order.